The file watchdog gives up on work too eagerly. A task that keeps computing for a long time without marking its progress, or one that a loaded machine is slow to schedule, can be reported as unanswered even though its thread is plainly running. Only work that is stuck inside a call that never returns, such as opening a pipe nobody writes to, should count as silent. When the bound passes, running work should finish with a normal result and blocked work should be given up. This matters because false "no answer" results abandon real work on busy or slow machines.

As I read the watch, `FileWork::run` with a `FileWork::Watch` built from a `FileWork::Bound` judges silence by how long the work goes without a word. That is probably measured as wall time since the last progress mark. Wall time can't tell a thread that is busy computing from one parked in a blocking call. A tight loop that never calls `setCurrent` again looks the same as a hung `open`, and so does a thread the scheduler starves. The watch should instead use the program's own view of whether the thread is running. I have to check how the current silence check is taken and move it to something that advances only while the worker is actually on the CPU. The thread's CPU time is the likely choice. A blocked call should still end in `Outcome::NoAnswer`, and the existing cases in this file must keep passing.

To pin this down I'm adding a data-driven test with a 200 ms bound. In one row the work sets its current path and then spins for six bounds, measured with `QElapsedTimer`. It only adds into a volatile sum and never makes a call that waits, and it must come back `Done`. In the other row the work opens a FIFO for reading that no writer has opened. That blocks in the kernel, and the result must be `NoAnswer`.

The blocked thread still has to be freed so the pool drains. I need a fixture, `Fixture::UnansweredFifo`, that makes the FIFO under the test directory, reports `isMade()` and `path()`, and has an `answer()` that opens the writing end to release a stuck reader. `answer()` is called on every poll until the work says it has ended. The test then waits for `activeThreadCount()` to reach zero, so no worker outlives the test. The timeout is generous, at 120000 ms, because slow machines are exactly the case at issue. On the computing row `answer()` is probably harmless, but the fixture should make sure of that.